The exit-route tests depend on which test happens to run first. The dialog takes its icon from the application object when it is created, so run alone or first, these tests build the dialog with no application and no resources registered. I want each exit-route case (Exit button, close box, Alt+F4, system-menu Close) to stand on its own in any order. I also want the file to cover exactly what its opening comment promises. Today it also carries device-simulator tests of network teardown that need a simulator process and UDP probing, and those do not belong with the route checks.

Today the ExitRoutes suite is a bare parameterised test over the four routes. It builds a dialog fixture, requests exit through RequestExit, and checks the outcome, including the case where the port box holds no number and the parse prompt comes up. Nothing in the suite makes sure an application object exists or that resources are registered. The dialog reads its icon from the application at construction. So whether this works depends on some earlier test in the same binary having set those up. Run the suite alone or first and the dialog starts without them.

The same file also holds a second fixture, SearchedAndDownloading. It starts a DevsimProcess, searches, starts a download against a FakeDevice, and searches again so that both the UDP endpoint and the download connection exist. Its three tests check that a range-refused exit has already released both, that exit replaces unread port text with the member value, and that DestroyWindow releases both. They rely on QUdpSocket and QHostAddress to probe whether the local UDP port is free, and on the kRangePrompt text. Those are teardown tests on network objects, not exit-route tests, and the neighbouring search and save tests are moving from DevsimProcess to a DevsimSession helper and from Qt widget names to control IDs. I will take these three tests out of this file. Along with them go the UdpPortIsFree helper, kRangePrompt, and the UDP, host-address and devsim includes. The file header will say only what remains: the four routes, driven through Qt's widgets. Whether that teardown coverage is kept elsewhere under the new helpers still needs a look, so the behaviour is not left unchecked.

For the ordering problem, I will give ExitRoutes a SetUp rather than leaning on a global environment or on test order. If AfxGetApp returns nothing, I construct a function-local static CWinApp. It is static so that it outlives the test and the application pointer stays valid for later tests, and guarded by the check so that an application made by another test is reused, not duplicated. After that I call RegisterResources so the icon resource is there when the dialog is built. I considered creating the application inside the fixture as a member, but it would die at the end of each test while the global application pointer might still refer to it.

One edge case: RegisterResources runs in every SetUp, once per route case. I need to confirm that registering twice is harmless, or that it guards itself. Another: the static lives inside the if, so it is constructed only the first time that branch is taken. That is the intent.

The remaining suite still drives Qt directly: QAction, QLineEdit, QMenu, QTest and QTimer stay included because the routes go through the close box, Alt+F4 and the system menu. The includes I add are the CWinApp header for AfxGetApp and CWinApp, and the resources header for RegisterResources.

As for tests, the existing parameterised cases already pin the outcomes. What matters is that they pass when run alone, for example filtered to the ExitRoutes suite, and in shuffled order. In that setting the dialog must come up with its icon and every route must end with the expected modal result or prompt. I should also run the whole binary to confirm that the shared static application does not upset other suites that create their own.